The voicebank code, including parse_trace_labels, SyllableCut, flatten_vowel_pitch, median_period and kMaxPeriod, currently sits in a bare top-level voicebank namespace. It should sit under the project-wide vokari namespace, so that a generic name like voicebank cannot clash with other libraries or headers and the whole codebase is scoped the same way. The JtalkRecorder tests should keep checking the same behaviour: label parsing limited to the label section, and pitch evening that touches only the vowel.

The JtalkRecorder tests call voicebank::parse_trace_labels, voicebank::SyllableCut, voicebank::flatten_vowel_pitch, voicebank::median_period and the constant voicebank::kMaxPeriod, all through a top-level voicebank namespace. Once the declarations are nested inside vokari, those qualified names no longer resolve from the global scope, and the test file stops compiling. The library headers and sources that declare these names need wrapping in namespace vokari too. I should check that every other caller, such as the recorder itself and any tools, gets the same update.

In the tests I spell out vokari::voicebank:: in full at each use instead of adding a using-directive or a namespace alias at the top of the file. The file already brings in `using namespace synthetic;` inside one test body. A wider using-directive for vokari could blur where names come from and might collide with synthetic helpers such as vowel or join. A short alias would be tidier. The explicit prefix keeps each call clear, though, and also shows that the public spelling callers now have to use works.

Behaviour must not move. The first test still expects two labels, "sil" then "ky", from a trace at 22050 Hz, and the Global parameter section must still be ignored. The second test still expects the consonant samples to be left untouched by flatten_vowel_pitch. It also expects the late and early median periods of the vowel to agree within 0.02 of a ratio of 1. A successful build plus these unchanged assertions is what proves the rename is complete.